The instance lock still carries a static check for whether a given process holds the lock file in a directory. It relies on Linux /proc and nothing should depend on it any more. Remove it so the lock code keeps only what is used.

HeldBy takes a directory and a pid and returns false for a non-positive pid. Otherwise it resolves the canonical path of helmhouse.lock in that directory and reads up to 32 bytes as the stored pid. If that matches, it walks /proc/<pid>/fd, comparing each symlink target with the lock path. It depends on /proc existing, on the file surviving, which the destructor deliberately allows because it only closes m_fd, and on the pid not having been reused. The lock's own answer to who holds it lives in m_holder, which Refusal reports, so this helper duplicates that judgement in a weaker form.

I could harden it, for example by canonicalizing the fd targets or handling unreadable /proc entries, but if nothing calls it that is wasted effort, so deleting it is cleaner. I still need to confirm no caller remains anywhere in the project and remove its declaration from the header. I should also drop any QFile/QDir/QFileInfo includes that only it needed, if the rest of the file doesn't use them. Existing lock tests should still pass, and any test that exercises HeldBy has to go with it.